Pages that ask for a new window (window.open, target=_blank) are refused today, so those flows silently fail. Such requests should open as additional app windows, each with a distinct label such as "vesk-1", "vesk-2", so windows stay individually addressable.

Today the App struct knows the main window's label and can look windows up by label through find_window. The web view's create handler returns nullptr, though, so every new-window request is refused. To open those requests as pop-up windows, each one needs a fresh label. window_label already documents the scheme "vesk", "vesk-1", and so on. So I add a counter to App and a free function next_window_label that increments it and formats "vesk-N". I make the counter a std::atomic<std::uint32_t>, which needs <atomic> and <cstdint>. Labels could be requested from off the main thread, and an atomic fetch_add avoids a lock. Keeping the label logic beside App, rather than inlining it in the pop-up code, lets other callers share one sequence.

The counter starts at 0, so the first label after increment should be "vesk-1", never plain "vesk". Labels are never reused after a window closes, which keeps them unique. A test should pin down that successive calls yield "vesk-1" then "vesk-2". Elsewhere, create_popup builds the window through build_window with the next label and returns its web view.